Each row of the register map gets its name hashed into a catalogue bucket every time the program runs, even though the names are fixed at compile time. That bucket should be worked out when the program is compiled, as the wrapped help texts already are. The result must be the same as hashing at run time, and rows from elsewhere must keep working.

Right now register_row calls intern_variable(row.name), and that function calls hash_name. hash_name folds the name over signed chars with h = (h*347 + c) % 1000 and adds 1000 when the result is negative. It is an ordinary out-of-line function, so every row is hashed at startup. The wrapped descriptions already use a constexpr table indexed by the row's position in kRows, and I want to do the same for the bucket. To do that I move hash_name into the header as constexpr next to wrap_text, build a kRowHash array, and add row_hash. row_hash falls back to hash_name for a row whose address lies outside the map. I pull out a row_index helper so wrapped_description and row_hash test the bounds the same way.

In the catalogue, intern_variable becomes a thin wrapper. The bucket walk and insertion move into a private intern(name, bucket), which register_row calls with row_hash(row). This keeps a single lookup path. The test should check that row_hash equals hash_name for every row, and also for a copied row whose name is changed.